Several test files each create and clean up their own temporary directory in slightly different ways. One uses mkdtemp with a hand-written RAII class, another uses SetUp and TearDown, and a third uses a random_device suffix. This duplication is error-prone and inconsistent. The tests should share one temporary-directory helper from the common testing support, with each test keeping its own name prefix, so cleanup behaves the same everywhere.

In the certificate peer test, a local TempDir class builds a "devwire.XXXXXX" pattern under the system temp path. It calls mkdtemp and leaves the path empty on failure, which the test catches with ASSERT_FALSE(dir.Path().empty()). Its destructor runs remove_all with an error_code. The file, private-file and TLS trust tests each repeat this with small differences. I'll delete the local class and use ::molv::testing::TempDir from testing/testing.h, passing "devwire" as the prefix. The name has to be fully qualified because this file's namespace also has a testing sub-namespace, where NewTransportKey lives. Unqualified lookup would find that one instead.

The empty-path assertion stays for now. Whether it is still meaningful depends on how the shared helper reports a failed mkdtemp, and that still needs a look. The other callers need matching edits. The private-file fixture must build its directory only after setting its umask, and it chmods the directory to 0700. Existing `testing::Message` uses become `::testing::Message` to avoid the same ambiguity. No new test is needed. The existing tests already exercise the helper by creating files and, in the private-file case, through ASSERT_EQ on the chmod to 0700.